The setup wizard has two helpers that build a captioned control, one for drop-downs and one for text fields, and they repeat the same caption-and-control layout: a label in the large label role above the control, 6 spacing, no margins, a 46 minimum height, the accessible name and the buddy link. Keeping two copies in step is error-prone, since a change to one can be missed in the other. The wanted outcome is one place that defines how a captioned control looks, with drop-downs and text fields looking and behaving exactly as they do now.

At present `_setupComboField` takes a `QComboBox*` and builds a box with a vertical layout (zero margins, 6 spacing). It adds a caption with `TextRole::LabelLarge`, sets the combo's minimum height to 46 and its accessible name, and makes the caption its buddy. `_setupTextField` does the same steps inline for a `QLineEdit` it creates inside the box. It also applies the text-field specifics: right-to-left layout direction, absolute right alignment, input method hints, and the leading icon action.

I'll widen `_setupComboField` to take any `QWidget*`, so it can hold any control. It reparents the control into the box with `setParent`, then applies height, accessible name and buddy, and adds both widgets to the column. `_setupTextField` then creates the line edit without a parent, applies only its own specifics, and hands it off. I prefer this to a third helper both call, because the combo helper already is the general layout; only its parameter type is narrow. The header comment should change to say it holds a control, a drop-down or a field. I'm keeping the name, though it now reads a little narrow. The `QLineEdit*&` out-parameter still gets assigned before the call, so callers keep their pointer.

Two edge cases. First, `setParent` on a visible widget would hide it, but these controls are new and not yet shown, and `addWidget` reparents anyway. Second, the order of property setting changes slightly, and that should not matter. A test should pin down that both kinds of field keep the 46 minimum height, the accessible name equal to the label, and the caption's buddy pointing at the control. For text fields, it should also check the right-to-left alignment and the leading icon.